Texts no longer than one block never get a whole-block test. They fall straight into the per-character loop, which stops at the first repeated blank or feed. Short inputs should be tested in full, without an early exit, just as a block is. The returned position must stay exactly the same.

Today firstRepeat steps through the text in kBlock strides with blockHits. When the remaining tail is shorter than a block, it tests one overlapping final block at size - kBlock - 1, but only when size > kBlock. For size <= kBlock no block test happens, and the scalar loop over repeatsBlankOrFeed returns at the first hit. So short texts take a branchy, early-exiting path that the block path avoids. I can't reuse blockHits for them, because size - kBlock - 1 would wrap around in unsigned arithmetic. Copying the text into a padded buffer is also out, since it adds a copy and the padding choice could create false hits. Instead I OR the result of repeatsBlankOrFeed over every adjacent pair into an unsigned char and return size when it stays zero. If there is a hit, the existing scalar loop still runs from i (which is 0 here) to find the exact position.

Edge cases: size 0 and 1 have no pairs, so they return size as before. size == kBlock now goes through the new branch, because the old condition required size > kBlock. Tests should cover sizes 0, 1, kBlock - 1 and kBlock, with a repeat at the first pair, at the last pair, and with none. They should confirm the results match a plain scalar scan.